The class-answers CSV is comma-separated, but a Bulgarian spreadsheet uses the comma as its decimal mark. Opening the file there puts a whole row into one column, and any note with a comma gets split. The export should open column by column in such a spreadsheet. Several smaller faults also need fixing. A student folder with task files but no answer record is not reported as missing that record. Reading the record strips more than the single stored leading blank, which damages indented answers. In the HTML table, a damaged record is reported only below the table and never on that student's row.

Today the CSV export joins fields with commas. It writes a UTF-8 BOM, a header of Ученик, Бележки and twenty "Задача N" columns, and CRLF line ends. Because almost every note contains a comma, notes currently come out wrapped in quotes. A student name with a space, such as "Иван Петров", goes through bare. All of that reflects a comma-separated format, and a Bulgarian spreadsheet will not split that format into columns, because there the comma is the decimal mark. The root cause is the separator choice, not any one field.

I am switching the separator to a semicolon throughout: in the header, in each row, and in the test's cells helper that builds the twenty answer columns. Quoting then follows the new separator. A field needs quotes only when it contains a semicolon, a quote or a line break. Commas inside notes no longer force quotes. I prefer this over keeping commas and quoting more, because quoting does not help a locale whose list separator is a semicolon. I also prefer it over a tab-separated file, which double-clicks less predictably. To pin the quoting rule down, I am renaming the test student to "Иван; Петров". That name must come out quoted in the CSV. The same name must also appear unchanged in the student list and in the cell text's file reference "Файл Иван; Петров/FUNC96_07.TXT". This way the folder-name path is exercised with a semicolon as well.

Елена's folder holds FUNC96_25.TXT and a file for task 3, but no record file. At present it reports only that task 25 does not exist in the lesson. It should also say that there is no answer record, naming otgovori.funkcii@example.org, and that the lesson writes that file when the student leaves it. The two notes share one Бележки cell, the same way Петя's two notes already do. Димитър has neither a record nor files, so he keeps his single combined message. The reader probably checks "no record" and "no files" together today, and that check needs a look.

In record parsing, the answer field is stored with a leading blank that stands for "no answer". The parser should remove exactly that one character. An answer "  отстъп" must come back as " отстъп", with the student's own indentation kept. Probably the current code trims all leading whitespace. I am adding a row to the record-parsing data for this case. It should yield task 5, that text, and no problem.

The HTML table gains a note column directly after the name, with class "note". It is empty for a clean student, so the Ани & Боби row reads as the name, then an empty note cell, then "18 зн.". For a student whose record was cut off, the note on the row must name the file and say "е непълен". The test covers this by adding a truncated record for Вяра and re-reading the class, using QVERIFY2 so the produced HTML is printed on failure. The existing escaping checks stay in place. The printed stylesheet and the header row probably need the matching column.

Edge cases I am watching: the semicolon must still be quoted inside notes that happen to contain one. An empty note yields an empty field, giving ";;" before the cells. The trailing CRLF and the BOM must be unchanged. Since the whole expected CSV is compared byte for byte, any stray quote or separator will show up.